In the card-counting header, the long comment that describes the player's card counter is cut off from its class by the free helper that reads the shoe's true count. Readers and doc tools attach that description to the wrong thing. Each declaration should sit directly under its own comment.

Right now the comment that explains CardCounter (the table shows it each card, resets it on a shuffle, and the contrast with truecount's count that reads the shoe itself) ends, and then comes truecountCount with its own short comment about truncating toward zero and staying within -52..52. Only after that does `class CardCounter` begin. So the class has no comment directly above it, and the long paragraph looks like a preamble to the helper. The fix is to move truecountCount and its comment above the CardCounter comment, right after the includes. Then both comments sit on top of what they describe.

I am not changing the helper itself. It still takes a const Deck&, static_casts deck.trueCount() to int, and stays inline. I keep it a free function rather than making it a member, because it reads only the deck and not the counter. Its position before the class still works for any inline uses inside CardCounter, since it is declared first. Nothing behaves differently, so there is nothing new to test; a build of the existing tests is enough.